The UTF-8 helpers that the shell's download naming relies on sit loose at the top of the platform layer. Meanwhile the URL parser's private header declares its own copies of decoding, scrubbing and appending. There should be one home for UTF-8 handling under a unicode area of the platform, and every caller should use it, so that trimming and scrubbing of download names follow a single definition.

The download naming code includes platform/utf8.h and calls platform::utf8_prefix in two places. One is in compose, which trims the stem so that the suffix and extension fit within the limit. The other trims the stem plus extension when the stem alone leaves nothing. It also calls platform::scrub_utf8 on each candidate name in download_file_name before it replaces slashes and NULs. The URL parser's detail header separately declares decode_utf8, scrub_utf8 and append_utf8. The same job is done in two places. I am gathering these into platform/unicode/utf8.h under the platform::unicode namespace. The parser's detail header keeps only the code point classes and points readers at the new header.

In this file the work is mechanical. I swap the include and qualify the three calls with unicode::. The behaviour must not change: names are still cut on a character boundary and invalid sequences are still replaced. The download-status file calls scrub_utf8 in shown_name and needs the same edit, and so do the naming tests. Those tests already check that the output is within k_download_name_limit, that it matches its own scrubbed form, and that the limit is 244. Apart from that edit, they should pass as they are. That gives a good check that moving the helpers into the new namespace did not change the trimming.